If a save script or its backup path names a pipe or a device instead of a regular file, reading it can block forever and the tool hangs. Such paths should be refused at once, the same way a folder already is, so the script is never touched.

Right now read_whole only asks fs::is_directory before it opens the path with an ifstream. A FIFO or a character device gets past that check. Opening a FIFO for reading waits for a writer, and reading a device may never end. So any caller that reads through this helper can hang on such a path. I want to take fs::status once and look at its type. A directory still gives is_a_directory. Any type other than regular, not_found or none gives invalid_argument. For a missing file, and for a status call that fails (type none), I leave the answer to the opening itself, which already turns a failure into errno_code. That keeps the existing errors for missing or unreadable files. I don't list the bad types one by one (fifo, block, character, socket), because refusing everything that isn't regular also covers types I haven't thought of.

Other paths probably need the same guard. Fileexist, isformated, copy_file_over (with the pipe as source or as destination) and Save_save all need a look, since a write can block on a FIFO just as a read can. The test should create a real FIFO and run every one of these calls in a forked child with an alarm, so a hang shows up as a failure and doesn't stall the test run. It should also check that the real script is left unchanged and that the FIFO is still a FIFO afterward.